The tapsmith command line is strict in ways that get in the way. A shape or window label has to be typed exactly, with the right case, spacing and symbols such as the α in the Blackman window. Loading taps assumes plain text unless told otherwise. There is no way to choose which array in a file to read. Neither command answers --help. Running `--import - --load-taps -` together quietly tries to read standard input twice. Labels should match forgivingly, taps files should be detected by default, `--array` should pick a sequence, and each command should offer its own help. Contradictory loader options and the double stdin read should fail with a clear usage error.

Today ParseChoice goes through a local FindLabel. It compares the typed word to each label, and to an optional alias, with plain string equality. So "lowpass", "BAND PASS" or "Blackman (a=0.16)" are all rejected. ParseDataFormat has its own copy of the same exact loop over DataFormatLabel. The label table should be forgiving about case, spacing and plain forms, and that matching is wanted in more than this parser. So I want one matcher, MatchLabel, declared in a shared labels header, used by ParseChoice. ParseDataFormat then becomes a thin call to ParseChoice over a temporary array of the data format labels, so every choice option matches the same way. The general help and usage text can probably live next to those labels too, so PrintUsage and PrintHelp leave this file. I still need to check that the top-level --help path reaches them from their new home.

The taps loader currently writes its four choices straight into a TapsParseSettings. Design keeps one loose bool to notice that a loader option was given. The source format is whatever the settings default to, which is text. The settings header now has kTapsSourceAuto, with an "Auto" label as a third entry, and LoadRequest defaults to it and carries an arrayName. What the source format should be depends on the whole line, not on any single word: a --separator or --decimal-point on its own means the user is describing a text file. So ParseLoadOption should only record things. It keeps the settings, whether --source-format was given, whether a text-only option was given, the --array value, and whether anything was given at all. A separate ResolveLoadOptions step then settles it after the loop. This keeps the result independent of option order, which a decide-as-you-go approach would not.

The resolution rules are as follows. With no --source-format, the format is text if a separator or decimal point was given and auto otherwise. Explicit auto together with a separator or decimal point is a contradiction and gets its own message. --array needs the resolved format to be auto. That also catches the quieter case where --separator alone turned the format into text. Each of these returns a usage error through arguments.Err(). In design, loader options without --load-taps keep their existing error, and its message should now name --array as well. parse-taps has to resolve at the very end, after the FILE check, so its status comes from ResolveLoadOptions.

Both import and load can name "-". Reading standard input for both cannot work, so after resolving I compare both paths to "-" with strcmp and refuse the pair. The request comments should say that "-" means standard input for the import path and standard output for output paths.

For help, I recognise --help and -h inside each command's loop, after the loader options have had their turn. I return a sentinel, kHelpAsked, set to -1 so it cannot collide with the exit codes. RunCommandLine then prints PrintDesignHelp or PrintParseTapsHelp and returns through Flushed, so a failed write still counts as a failure. The unknown-option lists, kDesignOptions and kParseTapsOptions, must mention --array and --help. The --load-taps value hint should say "a taps file", since the file is no longer assumed to be text.

Tests should pin several things down. Forgiving labels should resolve to the canonical --print-spec field, including the α and alias forms. A window label that is not in the table, such as "Kaiser", should still be a usage error that lists the choices. Further cases: --array without --load-taps; --array with --source-format text; auto combined with --separator; and the double standard-input case. Each should give exit status 2 with a single line on standard error. Auto detection of a real temporary taps file, with and without --array, needs coverage too, along with the per-command help output.